The test that checks that two calls waiting on the API lock take turns fails on correct behaviour. It demands a minimum number of hand-offs between the calls, but a fair lock may let one call take several turns in a row. The test should fail only when a call has to give up waiting because the other never got in.

Right now TwoWaitingCallsTakeTurns records which call ran each turn in `last` and bumps `switches` whenever that changes. It then requires `switches` to be at least 4, meaning "not one whole call after the other". That count depends on scheduling, not on whether the lock works. Each call probably keeps looping until both have had three turns or `kPatience` runs out. If so, a sequence like A, A, A, B, B, B finishes cleanly: A keeps waiting and lets B in, and B's turns let A stop. That is only two switches, so the test fails even though the lock behaved correctly.

What I actually want to catch is a call being starved: it runs until its patience ends because the other call never got a turn. So each call checks `turns` after its loop. If either count is still below 3, it sets `gave_up`, and the test expects `gave_up` to be false. The checks for three turns each and no overlap stay as they are.